The TLS download benchmark reports only wall-clock throughput for our OpenSSL socket handler and for curl against the same nginx server. On a machine busy with other work those numbers mostly measure how long each client waits for a core, so they are noisy and say little about the handler's own efficiency. Alongside the existing figures, I want each client's CPU cost per download, expressed as megabytes per CPU second with the kernel's share noted, plus its ratio to the AES-GCM ceiling. The existing output lines and exit status should stay as they are.

Today OurDownload times a full download through TIdSSLIOHandlerSocketOpenSSL with the steady clock and returns MB/s, or 0 when the Content-Length does not match. CurlDownload runs curl through popen and takes curl's own speed_download figure. main keeps the best of the runs for each client, prints both figures and the openssl speed AES-256-GCM ceiling, and then the handler-to-curl and handler-to-AES ratios. Everything is wall clock, so when another job shares the box these figures show scheduling delay more than encryption and copying cost.

What I need is CPU time charged to each client for its download. getrusage provides exactly that: RUSAGE_SELF for the handler, which runs in this process, and RUSAGE_CHILDREN for curl, which runs as a child. I will add a small CpuSeconds helper that converts ru_utime plus ru_stime to seconds, with a flag to return only ru_stime, so that I can also report what fraction of the CPU time was spent in the kernel. For a socket-heavy workload that split is useful for telling apart crypto cost and syscall cost. Reading /proc or using clock_gettime with a CPU-time clock would also work for the handler, but getrusage handles both cases through one call and the children case is the one that matters for curl.

Because each download now produces three numbers, I will change both functions to return a small struct, TFigure, with WallMBps, CpuMBps and SystemShare. A wrong byte count returns a zero-initialised struct, which preserves the old "0 means failure" meaning for the wall figure. For the handler I take the CPU snapshots right after the existing wall-clock start and read them again after Close. For curl I snapshot RUSAGE_CHILDREN before Run and read it after. That works because RUSAGE_CHILDREN only counts children that have been waited for, and Run closes the pipe, which probably waits for the child. I need to confirm that this happens before Run returns.

There are some edge cases. RUSAGE_SELF covers the whole process, so any other threads that consume CPU during the handler's download are counted too. The nginx server is probably also a child, but it is not reaped during the loop, so it should not leak into curl's delta. I still need to check that nothing else is spawned and waited for between the two snapshots. The AES ceiling comes from another child, but it runs after the loop, so it cannot pollute the per-run figures.

In main, the per-run line will print all three values for both clients. Best-of aggregation will take the maximum wall and CPU rates independently, because best wall and best CPU rate may come from different runs. The kernel share only makes sense per run, so it appears only in the per-run lines. The summary keeps the existing lines with identical names, so scripts that parse them continue to work. It adds per-CPU-second lines for handler and curl and a handler-per-CPU-to-AES ratio. The exit status still depends only on whether the handler's wall figure is positive. The header comment needs a sentence explaining why the CPU rates exist.

For checking, the benchmark output itself is the test. The old summary lines must keep their exact names and formats. The new per-CPU-second figures should be positive and, on an idle machine, at least as high as the wall figures. The kernel share should fall between 0 and 100 percent. A run with a wrong byte count should still produce zeros, and a handler that fails every run should still give a non-zero exit.